Each gradient target keeps its state as a loose set of parallel members on the main window: separate strings for the colour at the stop, the colour at 0, their theme names, the kind, the built fragment, and then the shared stop and border width. Every target repeats that pattern under its own prefix. This makes the code hard to read and easy to get wrong, because a slip in one prefix compiles quietly. The wanted outcome is that each target's background side, border side, stop and border width live together as one unit. The paint and game-play styling code should read them from there and look exactly as it does today.

Right now paintBuilt builds the "color:" text from paintBackgroundColor and puts the demonstration key together from demoKeyShapeCss, paintBackgroundCss and paintBorderCss. gamePlayBuilt joins gamePlayShapeCss with gamePlayBackgroundCss and gamePlayBorderCss for the chosen fields. When gamePlayCb is checked, it gives the headers only the background fragment. pulseTick writes the pulsing stop into gamePlayGradientStop and calls buildGradientSides(27). If "Both Background and Border" is checked, it rebuilds both sides from four colour members per side, the side's kind, the stop and gamePlayBorderWidth. All of these are flat members named per target and per side.

The trouble is the flat layout. A target's side is really always the same seven things: colour, colour at 0, the two names, the kind, the stop slider's position, and the css. The target then adds a stop and a border width. With flat names, every consumer has to spell out the right prefix by hand, and a swapped prefix still compiles. The header now gets a GradientSide and a GradientTarget, each target holds a background and a border side, and the theme field list already points into keyGradient.background.gradientColor and similar. So this file has to move to paintGradient.background.color and css, paintGradient.border.css, gamePlayGradient.background and border, gamePlayGradient.stop and gamePlayGradient.borderWidth.

I could add accessor functions that return the old flat strings. That would keep two ways of naming the same data and hide the structure I want to use. Addressing the members directly keeps each read and write clearly tied to its target. The SideColours aggregates in pulseTick still take their four strings in the same order: colour at 0, colour at the stop, then the matching names. I have to keep that order exactly, because gradientColor comes before color in that aggregate, while the struct declares color first. Getting this wrong would swap the pulse's ends without any error.

The behaviour must not change. A Solid border kind during the pulse still becomes gradients::noBorderCss(), and any other kind goes through gradients::borderCss with the same stop and width. The background still goes through gradients::backgroundCss. The pulsing field is still just background plus border, with no shape fragment, and the headers are not touched on the tick. The default values matter for the first build: the stop defaults to ".5" and the width to "0". I should check that these match what the old flat members started as. Each side's kind defaults to 1, and whether that matches the old defaults still needs a look.

The rest of the work is outside this file. The header drops the flat members in favour of the target structs. The theme read/write field tables and the preset tables (now GradientLook steps through gradientTarget(n)) move over. buildGradientSides and the colour slots, whose parameter is renamed to target, probably need the same treatment. Every remaining use of the old names elsewhere needs a sweep, and the compiler will find the rest.

A test should pin down that the styles are unchanged. After loading a theme, the demonstration key's style sheet and the game-play fields' style sheet should be byte-for-byte what they were before. A pulse tick with "Both" checked and a solid border should give no border. A tick with a gradient border should give a border built at the current pulse stop. Theme round-trips should keep both colours and both names per side.